Every window that shows a picture decodes its PNG itself. The main window keeps a private cache, so the tally list and other windows decode the same images again. Startup pays for this decoding. The wanted outcome is that each picture is decoded once and shared by all windows, and that startup is quicker when the build provides pre-decoded images.

Today Pictures is a class holding a QHash<QString, QPixmap> cache_, and the main window owns one instance as pictures_. Only that window benefits. Ttallylist builds its background by constructing a QPixmap straight from ":/images/background.png", so the same file is decoded a second time. I'll turn Pictures into a namespace with a free pixmap(path) function backed by one cache shared across the process. That way any window can call it without being handed an owner, and the main window member and its include go away. I prefer this to passing a reference around, because the windows aren't otherwise wired to each other.

The lookup first tries a ":/decoded" prefixed twin of the path and falls back to the PNG. A missing resource must still give a null pixmap, since tallylist checks isNull() to fall back to a solid colour. The shared cache probably holds QPixmaps, so it should only be used from the GUI thread. A test should pin down three things: a missing path gives null, the decoded copy is preferred when present, and the plain PNG is used otherwise.